Finding a folder's manifest is slow because the lookup reads every entry in the folder, and the search also runs on the packages folder itself, which holds hundreds of entries. I want the manifest lookup to cost the same no matter how many files sit beside it.

Right now lf_findManifestFile checks that the folder is a directory and then walks it with a directory_iterator. It returns the first entry whose stem is "manifest", whose extension is ".json" and which is a regular file. That is a roundabout way to ask whether one fixed name exists. Because the search also calls it on the packages folder, the whole large listing is read just to find, or fail to find, a single file. I could cut the loop short or cache the listing, but the name is fixed, so the plain answer is to build folder / "manifest.json" and ask is_regular_file about it once.

The signature and the empty-path result for "not found" stay the same, so callers probably need no change. The separate is_directory check can go: if the folder is missing or is a plain file, the joined path is simply not a regular file. Errors still land in ec and still mean "not found".

A directory named manifest.json still doesn't count. Symlinks to files still count, because both is_regular_file and the old iterator check follow links. On a case-insensitive filesystem, a file named Manifest.json may now match where the exact-case loop didn't, and the returned path carries my spelling rather than the on-disk one. I accept that.

Tests should cover four cases: a folder with manifest.json returns that path, a folder without one returns empty, a manifest.json directory returns empty, and a nonexistent folder returns empty.